The viewer list in the options dialog has no test of its own. It holds the "関連づけ" association row, which must stay uneditable and unremovable. Rows can be moved up and down. Removing a row should leave nothing selected, and OK should write the list back in its new order. Today nothing would catch a regression in any of this: a move that runs past either end, a stale selection after removal, or OK saving the wrong order. I want the settings tests to exercise the dialog the way a user does and check the list that comes back.

The settings tests cover loading and saving the configuration file, including a failed save that keeps the old file. Form_Config itself is never driven. Its viewer list is the part with the most edge cases: the fixed association row, moves at the ends, and the selection state after a removal. That is where I expect regressions, and it probably needs a check on the real widgets rather than on STConfig alone.

I want to build a dialog over an STConfig whose viewer list gets a third entry appended. Then I find the widgets by object name (frmViewerApplications, frmName, frmUp, frmDown, frmRemove, frmButton_OK) and click them through QAbstractButton. Poking at Form_Config's slots directly would tie the test to private details. Clicking by object name exercises the same path a user takes, and it needs only the QAbstractButton, QLineEdit and QTableWidget includes plus Form_Config.h.

These are the edge cases to pin down:
- At the start, the first row is selected and frmName shows "関連づけ". With that row selected, frmName, frmFilePath, frmUpdate and frmRemove are disabled.
- Up on the first row changes nothing.
- Down on the last row changes nothing, and two Ups then lift "third" to the top.
- Removing the last row leaves the selection model with no selected rows and disables frmRemove. A stale selection there would let a second click act on the wrong row.
- After OK, stViewerApplications must equal exactly the third entry (with its true flag) followed by the association entry with "RELATE:" and false.

Comparing whole VIEWERAPPLICATION values checks both the order and the fields, so it probably relies on an equality operator for that struct; I still need to confirm it exists. The expected order also assumes the default list begins with "関連づけ" and then "メモ帳", which I should check against the STConfig defaults. Separately, MakeDriverWindow gains an image-folder argument so a window test can supply replacement PNGs.